Several test sources are not laid out the way the project's formatter wants them. Examples are the packed argument lists in the Cli tests for exclusive flavours and accepted combinations, some wrapped assertions and gtest instantiations, and unsorted includes and using-declarations. Running the formatter over the tree therefore produces noise. The tests should be brought into line with the formatter's output without changing what any test checks.

In the Cli tests, ExclusiveFlavoursEndWithStatus2 and AcceptedCombinationsPassTheExclusionCheck keep their invocation lists packed several to a line. Each element is a braced vector of option strings, such as {"/MP3", "/PCEP"} or {"/1", "/APE", "/MBR=128", "/TOC"}. Because each list ends in a trailing comma, the formatter probably wants one invocation per line. Other test files drift in similar ways. Table columns are aligned wider than needed. Calls to INSTANTIATE_TEST_SUITE_P break right after the opening parenthesis. The #include <span> sits before <random>. A `using rip::OneTrack` sits out of alphabetical order among the vrip declarations.

I will take the formatter's output as it is rather than hand-tune the layout, so that later runs stay quiet. Every change is whitespace or reordering only. The invocation vectors, the expected statuses, the ExclusionCase table entries and the parameter values all stay the same. Reordering the include and the using-declaration should not affect name lookup, but I still need to confirm the build is unaffected. The existing tests already cover the behaviour, so there is nothing new to pin down. The check is that the suites still build and pass unchanged, and that a second formatter pass leaves the files alone.